When a result's timestamp lies just past the newest robot pose, the tracker pairs it at once with a pose carried forward from the last known motion. If the robot is changing speed, that guess is wrong, even though the real pose usually arrives within a cycle. Results should wait for real poses and fall back to the carried-forward pose only when no more poses come.

Right now `PoseBuffer::at` answers `Lookup::Ok` for any time past the newest pose within `extrapolation_limit_ns`. With two or more poses it projects the position along the last step and keeps the rotation. With one pose it just returns that pose. `Tracker::drain` treats every `Ok` alike and calls `take` straight away. So a result a few milliseconds ahead of the newest pose gets a constant-velocity guess, and that guess is off whenever the robot accelerates or brakes. The lookup has to say when it extrapolated. I'll add an `extrapolated` flag to `PoseAt`. It is set on the projected branch, and on the early branch whenever `t_ns` differs from `last.t_ns`. An exact hit on the last pose stays un-extrapolated.

I'd rather not return `Waiting` for these cases, because the drain still needs the extrapolated pose once `pending_max_wait_ns` runs out. So drain takes an extrapolated pose only when the result has waited too long. Otherwise it keeps the result pending. Tests should check that an exact match on the newest pose is taken at once. They should also check that a result just past it is held until the next pose arrives, and is taken extrapolated after the wait runs out.